Several GUI test classes each carry their own private copy of the same small helpers: one that clicks a row of the device list the way a user does, and one that presses a named push button and fails the test if the button is missing. The copies can drift apart and have to be fixed in several places. These helpers should be defined once and shared by every test that needs them.

The device-list test class has its own private member `clickRow(int row)`. It takes the visual rect of the top-level item and sends a left mouse click to the viewport at its centre. The end-to-end test class has an identical member, and it and the actions test class each also have a `press(const char*)` member that finds a QPushButton by objectName on `w`, checks it with QVERIFY2 and clicks it. All of these read the fixture's `list` or `w` implicitly, so they can't be lifted out unchanged. I'll move them into the shared test-support header as free inline functions that take the tree widget or the window explicitly. That header needs the QTreeWidget and QPushButton includes.

In this file the work is only to delete the member and change each call to pass `list`. The behaviour stays the same: a press and release at the row's centre with no modifiers. The Ctrl-click further down is a separate inline QTest call and remains as it is. One subtlety with the shared `press`: QVERIFY2 only returns from the helper, not from the test function. The test goes on after a missing button, but the failure has already been recorded, which is the same as before. No new test is needed. The existing selection and form-fill assertions already cover the helpers, and they should pass exactly as they did before.